The scan list in the main window is an item-based tree widget that holds its own copy of every row. Large scan sets make it slow to fill and keep in sync with the underlying data. The list should be a view over the scan data, and tests should still be able to reach it and inspect it.

Right now the main window exposes ScnListView as a QTreeWidget, with QTreeWidget and QTreeWidgetItem forward-declared. Item-based widgets own per-row QTreeWidgetItem objects, so every refresh has to rebuild or patch those items. That probably explains the sluggishness and the sync problems. Moving to Qt's model/view split fixes this. ScnListView becomes a plain QTreeView, and a custom TScnListModel serves the rows straight from the scan data. I forward-declare both and keep a ScnListModel pointer next to the view in the section the tests read, so tests can query row counts and data through the model and no longer need item pointers.

The rest of the work is outside this header. The model class has to be written. Every place that builds or walks QTreeWidgetItems needs rewriting to use model indexes. The tests must move from items to the model. Selection and current-item handling still need a check. A test should confirm that the row count and the displayed columns match the loaded scans, and that selecting a row picks the right scan.